In solo mode, the mined-block task waits for each ledger save ("ledger.bin") to finish before it announces the block to peers. Announcements are therefore held up by disk writes. The block should reach peers without waiting on the save, and saves should still happen and report their failures as they do today.

Today mined_block_task does `co_await node::save_ledger(node)` for every block the solo miner queues, and only then calls broadcast_block. So each announcement sits behind a full write and rename of the ledger. The header comment says a block is saved before it is announced. I'm making save_ledger a plain call that asks for a save, and the saving itself moves to the ledger saver in node/ledger_saver.h. Announcing right after the request fits the comment's existing rule that a failed save never stops the announcement anyway. I'm keeping the per-block save request and not batching saves in the task, so that a failed save is still retried with the next block.

The file comment needs updating to say the task asks for a save, and to point at node/ledger_saver.h. Any caller that awaited or ran save_ledger has to call it directly now. That includes the ChainChange test and probably others that still need a look. Tests can no longer assume the file or the failure log exists once the call returns, or once the block is announced. They have to call `ledger_saver->wait()` before checking ledger.bin or the "[LEDGER] Failed…" messages. For now, the tests should still show that a failed save is logged, that every block is announced, and that a later save succeeds.